The stream receiver still lets some frames linger or mix into a new run after a pause. A frame that began without its leader never looks stale, because buffering those early packets does not record when they came. A frame that cannot complete, such as one with a short data packet, refreshes itself on every resend pass even when it asks for nothing. The receiver also cannot tell whether a frame is waiting on a request it sent. The leader's timestamp is only available already scaled per camera type, which makes it awkward for deciding which blocks start frames.

Today the frame keeps one time of activity, m_lastPacketNs, and the receiver's stale rule works from it. Received packets set it, and the end of RequestResend sets it too. The tail branch there sends a request only when i < end, yet the assignment after it runs either way. So every pass through RequestResend keeps the frame fresh, even when every entry up to the trailer is already received or given up and there is nothing left to ask for. A frame that will never complete, for example because a data packet came short, therefore never goes stale and never leaves.

Frames that begin without their leader have the same gap from the other side. Their packets go through KeepPending into m_pending, and that path never touches m_lastPacketNs. Such a frame's idle time means nothing, so the receiver cannot give it up as stale. The new rule is that a frame with no packet for the stale time, and no request outstanding, is given up wherever it sits, and one without a leader even while the stream idles. For that to work, KeepPending needs nowNs, and FillByPayloadPacket and FillByTrailerPacket must pass it through. In RequestResend I return early when i >= end, so the time only moves forward when there is something left to ask for.

"No request outstanding" also needs its own record. Packet time alone cannot say whether the frame is still waiting on the camera. I add m_lastRequestMs and expose it as LastRequestMs(). It is set in SendResend in the same branch that calls MarkResendRequested, so it covers both a successful send and the markAlways case. The steady-clock nowMs arrives as uint64_t and I store it as int64_t, keeping -1 for "not since reset". Reset must clear it to -1 next to the other per-block state. I keep the two times separate rather than folding requests into m_lastPacketNs. The receiver needs to weigh "heard nothing" and "asked and waiting" differently against the stale time, and one merged value would hide the difference.

The timestamp changes too. FillByLeaderPacket currently stores it already scaled: as it came for hardware type 205, otherwise times 1000 (probably microseconds to nanoseconds). Block admission is moving to a run object that compares leader timestamps, and that comparison should not depend on the camera type. So m_timestamp keeps the leader's value as it came, and Timestamp() is documented that way. The scaling moves into the SetImageInfo call, so the image buffer gets the same value as before. Any other caller of Timestamp() that expected the scaled value still needs a look, since it would now get the raw one.

On edge cases: a pending-only frame now refreshes its time only when a packet is actually kept. Packets dropped for being past m_pendingLimit, or because the queue is full, return kIgnored before the time is set, so a flood of unusable packets does not keep the frame alive. In RequestResend, a failed send in the tail still sets m_lastPacketNs, as before. Only the case with nothing to ask for changes.

Tests should pin down four things. LastRequestMs() is -1 after Reset and takes nowMs after a successful or a markAlways resend. A frame without a leader advances LastPacketNs() when KeepPending keeps a packet and not when it ignores one. RequestResend on a frame with nothing missing up to its trailer leaves LastPacketNs() unchanged. Timestamp() returns the raw leader value for both hardware types, while the buffer still gets the scaled one.